Each program that drives the report engine repeats the same start-up and shutdown by hand. That means font substitutions, engine kinds, a measuring canvas, the host and the printer, followed by the matching teardown. The copies already disagree, and a missed step leaves the engine half-initialised. The command-line tool should get a correctly started and stopped engine without spelling the steps out.

Today the CLI main installs font substitutions and registers engine kinds. It creates a 4×4 QtImageCanvas on the stack as Engine().MeasuringCanvas and calls SetHost with the ConsoleHost. It then builds a QtPlatformPrinter and hands it to StartEnginePrinter. At the end it calls StopEnginePrinter, clears the host and nulls the canvas, in that order. The benchmark main and the fuzz targets each have their own variant, and some skip steps. For example, one fuzz target never sets a host or measuring canvas. I'm moving the Qt start-up into an RAII EngineSession whose destructor does the teardown in the same order. This way the early-return paths and the exception path in main can't skip cleanup. The fuzz targets can't use it because they must stay free of Qt, so they get a separate helper on the silent host.

The session takes a choice of printers. The CLI wants the machine printers, others want only the virtual one, and some want none. Teardown must stop the printer only if it was started. The CLI's include list shrinks to the session header. A test should check that after the session ends the host and measuring canvas are null and the printer is stopped, and that the no-printer mode does not call StopEnginePrinter.